The world map name pattern ("ZAN" plus a column letter and a row letter) is spelled out by hand in several places: reading a name back into a square, building file names, the status text and square names. Each place could drift from the others. There should be one place that defines the pattern, and every one of these uses should rely on it.

Today worldSquareOfName checks the name's length, compares its first three characters case-insensitively against "ZAN", and maps each of the last two letters through a local squareLetter helper. That helper accepts "A".."T" in either case. Separately, worldMapFileName, worldMapFileNameIn, the status text in positionText and squareName each format "ZAN%c%c" on their own. I want a single worldMapName(col, row, out, outSize) in the map names code. It returns false for a square outside 0..19, and the file name builders will call it too.

For reading, I won't keep a second parser. I'll derive col and row from the last two letters, ask worldMapName for that square's name, and compare it to the input with strcasecmp. An out-of-range letter gives an index that worldMapName rejects. A wrong prefix fails the comparison. So the two directions can't disagree, and the local helper goes away. I need strings.h for strcasecmp.

The length check stays, which keeps names like "ZANAB.MAP" out. Tests should pin down several cases:
- lowercase "zanab" reads as column 0, row 1
- "ZANAU" and "ZANA@" are rejected
- a wrong prefix such as "XANAB" is rejected
- a null name is rejected
- every square round-trips through worldMapName